Sending a file to the Recycle Bin through the shell's file operation object does not recheck the item just before the shell takes the name, so a file swapped in since the caller last looked can still be handed to the shell. The check needs to happen once more immediately before the shell acts, and the stale case reported as such. Also, on a system whose shell cannot delete through that object (Wine, for example), every call pays the cost of trying it again before falling back. That should be learned once per process.

Today SendToRecycleBin converts the path, rejects anything at or beyond MAX_PATH, and calls SendByFileOperation for every item. That routine sets up COM and the file operation object, and its sink refuses what would not be recycled. It returns kNotTried when the object cannot delete, and only then do we fall to SendByShFileOperation. Nothing in it confirms that the name still refers to the file the caller identified by `expected` before the shell is given that name. The sink checks what was actually moved, but that happens afterwards.

Before COM initialization, I open the path with FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link itself is examined rather than its target, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. I compare the handle with IsFile, close it, and return ESTALE on a mismatch. If the open fails, ERROR_PATH_NOT_FOUND maps to ENOENT and anything else goes through ErrnoOf. Doing this before COM initialization means a vanished or replaced item never costs a COM round trip. The later check in the sink stays, because the window between this look and the shell's move is still there.

For the fallback, a relaxed static std::atomic<bool> is enough. Once SendByFileOperation returns kNotTried, later calls go straight to SHFileOperation. A race only means one extra attempt, and relaxed ordering suits a plain flag. One catch is that kNotTried also comes back when CoInitializeEx fails, so a transient COM failure would disable the object for the rest of the process. That seems acceptable but is worth noting. Tests should pin down ESTALE for a swapped file, ENOENT for a missing parent, and that a kNotTried result is sticky.